The kqcli import test keeps a private helper that runs a query and flattens its rows into a comparable string. Other tests carry near-identical copies of that loop. This helper also trims every cell itself, which hides what the database actually stores. I want the tests to use one common way of turning result rows into text. Any trimming or null handling should be stated in the query, so the assertions show real stored values.

Right now queryText loops over the rows from db.query itself. It joins each row's cells with a comma after calling trimmed() on toText(), then joins the rows with "|". Similar loops probably exist in other tests, so I'll route this through the shared rowTexts helper from RowsText.h. It takes the Rows object and a column separator and returns one string per row, and queryText just joins those with '|'. I'm assuming rowTexts does not trim, and that still needs a check in its definition. The catch is that the silent trim was doing real work. CODIG is probably a padded CHAR column, and CEST can be null for some items. Without the trim the expected `items` strings would stop matching.

I don't want to add trimming back into the shared helper, because other callers may want raw values. Instead the ITENS query says what it wants with TRIM(CODIG) and COALESCE(CEST, ''), so an empty CEST shows as an empty cell whatever toText makes of NULL. The CEST-table query stays as it is, and its expected values need a check in case any column there depended on trimming. The test should still pin both tables' contents exactly, including rows with missing CEST.